Typed entry in the text box needs two behaviours that the core tests do not yet cover. First, Shift+Left and Shift+Right should grow and shrink the selection from a fixed anchor, even when a bare Shift key-down arrives first, as it does from a real keyboard. The selected text should be readable through SelText. Second, with the Enter action set to clear the rest, pressing Enter in a plain text box should drop everything after the caret and move on. With the default Enter action, Enter should change nothing. Without these guarantees, editing and Enter handling can quietly regress.

The typed-entry tests already cover arrow actions, Enter on a date, and overtype, but not keyboard selection. A real keyboard sends a lone Shift key-down before the shifted arrows. If the core treats that lone Shift as a plain key that moves or collapses the caret, the anchor is lost and Shift+arrows behave wrongly. The test helper's key script can now express a bare Shift key (vkShift with shiftShift), and the core now offers SelStart, SelLength and SelText. So I can write the test against the core alone, through the same script-typing path the other tests use, without a widget. I still need to check in the core's KeyDown that a vkShift key-down leaves the caret and selection alone.

The selection test should cover both directions around the same anchor. From caret 2 in "abcd", Shift, Right, Right, Left must leave the selection at start 2, length 1: it grows right and then shrinks back toward the anchor. From caret 2 again, Shift, Left, Left, Right must give start 1, length 1, with SelText "b". This second case matters most. When the selection lies left of the anchor, the start moves while the anchor stays at the right end. A naive rule that always keeps selStart fixed would fail it.

For Enter, the existing date test shows eaClearRest blanking the rest of a date mask and sending a tab to the host. I also want it pinned for plain text. With "abcdef" and the caret at 3, Enter should leave "abc" and record exactly one "tab" event. Then, after switching to eaDefault with setEnterAction, I move the caret with Home and press Enter. The text should stay "abc" and the host should record no events, so the default action neither truncates nor navigates. I clear host.events before each phase so that focus handling earlier in the test does not leak into the assertions.